When the printer's answer to opening a non-fiscal receipt, a management report or a linked receipt is lost or spoiled, the driver cannot tell whether the document was actually opened. It may then fail an operation that really succeeded, or retry one that already went through. The driver should settle each of these opens by whether a new COO was taken. The existing lost-answer test table should also cover all three.

Today AbreRelatorioGerencial and AbreCupomVinculado just call EnviaImpressao, so a lost answer propagates as an error with no attempt to learn what the printer did. AbreNaoFiscal has its own ad hoc recovery. After a non-refusal failure it checks EstadoAposFalha for estRelatorio and reads counter "06", expecting ".+06S" with the seventh character 'S'. That heuristic is tied to receipt flags and covers only one command. Each of these documents takes a COO of its own, and that gives one uniform test: read COO (counter "09") before sending, and after a failure see whether it moved by exactly one. The existing Lancamento/ComparaContador machinery already settles lancamentos that way. So I will add AbreDocumentoComCOO, which reads COO through LeAntesDoLancamento and passes the send to Lancamento with a ComparaContador on "COO" and an expected step of 1. All three opens will route through it. AbreNaoFiscal still clears fsEmPagamento afterwards. AbreCupomVinculado builds its command first and validates fields before anything is sent, so a bad COO is still refused locally.

Tests go in the lost-answer case table, one per command ("19", "13S", "1900"), each checked by sim COO advancing by 1. The linked receipt needs a paid and closed sale first, so its setup pays everything, calls FechaCupom and links to the printer's current COO.